Every printout builder (end of day report, transaction details, the stock lists and so on) repeats the same four-line setup: name, font size and a space-indented centred title line. This is noisy and easy to get wrong. Each should set this up in one clear step, and the output must stay the same.

Right now endOfDayReport and transactionDetails each default-construct a Printout, assign name and fontSize, and then add a title built as QString(n, u' ') followed by the heading text. The indent is 33 for the end of day report, with font 10, and 34 for transaction details, with font 11. The stock printouts in the other file follow the same pattern with their own widths. stockItemsByLocation also passes true as the second argument to add. The duplication is the only problem here. I want one static constructor on Printout that takes the name, font size, indent and title, plus an optional flag that is forwarded to add for the title line.

A free helper in this namespace would not cover the stock file, so the factory belongs on Printout itself, probably in its header. I keep each caller's exact indent and font size, because the titles are hand-centred and shifting them would move the printed output. I keep later calls like addEmpty untouched. A test should check that name, fontSize and the first line match the old output exactly, including the leading spaces. It should also check that the flag reaches add when it is passed.